The temporary workbook ("halvar", eight digits from 1 to 9, ".xls") is claimed in one opaque call, so the build run cannot take it step by step. Each digit should come from its own draw of a number r with 0 <= r < 1, mapped as int(r × 9) + 1. When something goes wrong, the failure should be reported under the step that was running, and fault injection should be able to hit each statement. Exclusive, owner-only creation, and the guard against another Kinloom's clean-up, must stay.

Today claimTemporaryWorkbook does everything in one call. It loops through claimNewFile, which builds the name from drawDigit, a uniform integer from 1 to 9 that tests can replace with setWorkbookDigitDraw. It takes the hold on the path first, then creates the file with O_EXCL and mode 0600. If the name exists, it hands the hold over and draws again. If anything else fails, it hands over and rethrows. Because it is all one call, the build run's steps cannot line up with the digit loop, the path, or the open, and a fault cannot be aimed at any one of them.

I will split the work into pieces the run can call from its own steps. The first, drawWorkbookFraction, gives r from a generator seeded once. The second, workbookDigit, turns r into a digit. I clamp that result to 1 through 9, so an r that rounds up to 1.0 still gives 9. The third builds the path from the folder and the name. The fourth, claimExclusively, answers false when the name is taken and throws with the reason otherwise. Last, claimTemporaryFile keeps the hold-first order and returns nothing when the name is taken.

The test hook should replace r rather than the digit. That way the formula itself stays under test, so setWorkbookDigitDraw becomes a fraction draw. The redraw loop moves to the caller, and the build run code still needs a look so that it loops on an empty result. The clean-up test now claims halvar44444444.xls by path.

Tests should pin down the following:
- workbookDigit at 0, just under 1, and exactly 1.
- An empty result for a taken name, with the other file left alone.
- A throw for a folder that cannot take the file, with nothing deleted.
- Owner-only mode on the created file.